The backup program runs a job or refuses it with one of only a few messages. Several faulty jobs still get no clear refusal. This covers a line holding a control character such as NUL or ESC, an empty first line, a section header line that holds more than "[n]", and a job file cut off at the 3000-byte read limit. Each of these cases needs its own refusal text, so the person sees why the job did not run instead of getting a wrong or shortened copy.

The texts struct holds the strings the backup shows, some of them pieces of one message, such as titleStart, towards and done. The refusals so far cover the job file being in use, a missing target root folder and mixed line ends. MAIN now reads one byte beyond a full 3000-byte buffer to detect a cut. It hands each job from jobTexts to refuseJob with a Refusal reason when the job should not run. controlCharacterInLines catches NUL, ESC, DEL and similar bytes, and shownLine turns them into "?" for display. Each new reason needs a wording, so I add four members: controlCharacter, emptyFirstLine, headerLine and cut. I give them the same aligned comments as the existing ones.

This header only declares the fields. Whatever fills BackupTexts, probably per language, must now set these four strings, or the refusals come out empty. That still needs a look. refuseJob presumably maps each Refusal value to one member, and a test should check that each reason shows its own non-empty text. aWochentage stays last, so any aggregate initialisation by position needs checking too.